When focus is on the kept-numbers list button, pressing Shift+F10 opens the "other calculations" menu instead of the list of kept numbers. A right click on that button opens the list, and the keyboard's context-menu key should do the same, so keyboard users can reach the list.

Today the keypad window's openContextMenu tries the drop menu of the focused control and then popupWidgetMenu. If neither applies, it pops up ppmAutresCalculs under the name label. The list button's own behaviour only happens in KeptNumbersPanel::eventFilter, and only for a right MouseButtonPress, so the keyboard path never reaches it. I could special-case the list button in openContextMenu. That would tie the window to the panel's widget, though. The better fit is to send the focused control a keyboard QContextMenuEvent, first marked ignored, and return if it comes back accepted. The panel's filter then answers keyboard ContextMenu events on listButton_ by accepting the event and calling openNumberList. Any other control can answer the same way later. I skip the case where focus is the window itself, so the fallback menu still opens there.

The test should type a number and keep it. Then it focuses BMemCombo, sends Shift+F10, and checks two things: the number list ends up visible, and ppmAutresCalculs does not.